The format-1 song tests spread closely related checks over three small tests. One covers a bad format-0 file, one covers track counts and a file that is not format 1, and one covers a format-0 song reading a format-1 file. Each test builds its own message sink, and two of them build their own temporary directory. I want these checks gathered into one test about track counts and wrong formats, so the cases can be read side by side with shared setup. Every expectation each case makes today must stay as it is.

Today the suite has three tests that are really one subject. BadFormatZeroFileIsReadOnce writes bad.mid into a TempDir, loads it as MidiF1Data, and expects track_count 0 and exactly one "トラック数に誤りがあります。" message. TrackCountsAndWrongFormat opens its own CaptureSink and runs in-memory cases, ending with a file that is not format 1, which must give track_count 0 and "フォーマット１ではありません。". FormatZeroSongReadsAFormatOneFileAsTheFormatOneSongDoes opens yet another sink and TempDir. It loops over announced and present track counts of 64/64 and 3/2, writes f1.mid, and loads it as MidiF0Data. It expects form kFormQ2, 32 or 2 notes, and a single "Track Error". All three ask one question: what happens when the track count or the format is wrong. Splitting them repeats the setup and hides that they belong together.

I'll fold all three into one test named TrackCountsAndWrongFormats. One CaptureSink and one TempDir will serve all three sections. I'd rather do that than pull the setup into a fixture. The sink and directory are only two lines, and a fixture would bring the other SongF1 tests into a structure they don't need. I'm making the same kind of merge in the HorizontalReverse and hold-pedal tests elsewhere, so this keeps the style consistent.

The main risk is the shared sink. Every section checks the exact message vector, not just a count. So messages left from the bad.mid read must not reach the in-memory cases. I'll call sink.Clear() after the first section and again before the loop. The loop already clears at the top of each pass, so the outer clear is only there so the boundary reads clearly. I still need to check the middle block, where the in-memory cases run before the not-format-1 file. Its final expectation demands exactly one message, so it probably clears before that case already, but I want to confirm it rather than assume. The file names bad.mid and f1.mid differ, so sharing the directory doesn't overwrite anything that is still needed.

Merging costs some isolation. A failed EXPECT in an early section no longer gets its own test name, but later sections still run. The ASSERT_EQ on song.form inside the loop would end the whole test. It is the last section, though, so nothing after it is skipped. The << announced tags on the loop's expectations still tell the two passes apart.

The merged test should pin down exactly what the three tests pinned down before. Those checks are the single track-count message for the bad format-0 file, the track counts for the in-memory format-1 images, and the format-1 refusal with its message. They also include the MidiF0Data reading of format-1 files: kFormQ2, 32 notes for 64/64, 2 notes for 3/2, and one "Track Error" each time. No expectation is loosened, so coverage should stay the same.